The match scene tests share one headless platform and one working directory for the whole test program. Because of that, a test can leave state behind that the next one picks up, and the screenshot test has to change directory by hand. A scene dialog that waits for input the test never queued can also hang the run. Each match test, including the peer-link tests, should get its own fresh headless platform working in the scratch folder. A stuck dialog should end the test rather than block the run.

Right now the peer tests are plain TEST cases. They rely on a global gtest environment that sets up the dummy SDL drivers, writes the test images into workDir(), changes into that directory and initialises the headless platform once for the whole program. Platform state therefore carries over from one test to the next. The screenshot test keeps its own InRunFolder guard, which swaps the working directory to KOLVARO_RUN_DIR and restores it afterwards.

I'd rather have a per-test fixture than keep patching the global environment. HeadlessTest from the shared support header can bring a platform up for each test in a directory returned by an overridable workingDirectory(). On top of it, matchtest::MatchSceneTest returns workDir() from that override and adds a SetUp. I expect that SetUp installs the frame hook, so a dialog waiting for input the test never queued closes the window instead of hanging. The screenshot test can derive from HeadlessTest directly. Its InRunFolder guard then goes away, although I still need to check that the fixture's default working directory really is the run folder.

In this file each test suite name needs a fixture class of the same name. So I declare MatchPeer as an empty subclass of MatchSceneTest and switch all four cases to TEST_F. The test bodies stay the same, and that includes the local SilentLink class in SetupWaitEndsWhenTheLinkGivesUp. The other match test files need the same treatment for every suite they use. The ScratchDir that builds workDir() should be made on first use and removed when the program ends. A test should confirm that each case starts on a fresh platform and that an unanswered dialog ends the frame loop.